The session loop only knows two transfer engines by name. It checks the ZMODEM and XMODEM state fields directly and calls each engine's own entry points. Any further protocol, such as YMODEM running through the XMODEM engine, means another special case in the byte path, the bulk fast path, the detection flush and the teardown.

The loop should route inbound bytes to whichever transfer is running without naming it. Start detection and terminal output should work as before. A prompt raised by any engine should keep that engine from being fed again. Leaving the main loop should end any running transfer.

Today `session_data_byte` sends a byte to `session_xmodem_consume` when `s->xmodem.active` is set. Otherwise it drops bytes while `transfer_hold` is set and while the quiet time in `discard_until_ms` lasts. Everything else goes to `zmodem_consume_byte`, which does start detection and hands plain bytes to the terminal through the engine's `terminal_byte` hook. `transfer_run`, the bulk path, is ZMODEM-only. It bails out if XMODEM is active, if a hold or quiet time is on, or if Telnet is mid-command. Otherwise it passes everything up to the next IAC to `zmodem_consume_active`. There is also a file-local `zmodem_flush_detect(Session*)` overload that skips the flush while XMODEM runs. Teardown happens only in `run_session_common`, which calls `session_transfer_end` and then `session_xmodem_end` separately. `session_main_loop` calls neither.

The root problem is that each engine is wired in by hand. The other files are moving ZMODEM, XMODEM and YMODEM behind one protocol seam, with start, consume, poll, cancel, end and draw-box operations. So the loop should ask for the active protocol and call its `consume`, and stop testing `zmodem.active` and `xmodem.active`. Detection and terminal display move into the transfer layer too. The ZMODEM core now reports pass, held or taken instead of calling a terminal hook, and `hook_terminal_byte` goes away. The loop therefore calls `session_transfer_detect_or_show` for idle bytes and `session_transfer_flush_detect` in place of its own overload.

I could have kept the explicit branches and added a third for YMODEM. But YMODEM shares the XMODEM engine and its adapter decides which one is active. Spreading that knowledge into the loop is exactly the duplication I want gone. With one lookup, `transfer_run` and `session_data_byte` stay in agreement by construction. Both feed the same `consume`, just with different lengths.

The order in `session_data_byte` changes on purpose. Before, XMODEM bytes bypassed `transfer_hold`, so an engine that raised a prompt could be re-entered from inside that prompt. That matters now that YMODEM can stop and ask. The hold check therefore moves ahead of the protocol dispatch, and `transfer_run` keeps it in its guard. The quiet-time check now only applies when no protocol is active. I believe the quiet time follows a finished transfer, so this should change nothing, but I want to confirm that no engine sets `discard_until_ms` while still active. `transfer_run` also no longer tests `discard_until_ms`; it relies on there being no active protocol during that window. For XMODEM, `consume` must stop at the point where the engine goes inactive. The XMODEM adapter loops only while `s->xmodem.active` and returns the count it took. The remaining bytes then fall back to the byte-by-byte road.

For teardown, `session_main_loop` now calls `session_transfer_end` with `loop.closed_by_peer` after its paste cancel. `run_session_common` drops its separate `session_xmodem_end`, on the assumption that the generic end reaches every protocol's `end` op. Both paths may now end transfers in sequence, so I need to check that a second end with nothing running is harmless. The `session_xmodem.h` include is no longer needed here.

Tests should pin down several things. A partial "**" CAN match is still held and released after silence. A non-matching byte reaches the terminal. A ZMODEM or XMODEM transfer receives the whole run up to an IAC. Bytes arriving while a prompt is held are discarded even when XMODEM is active. When XMODEM finishes mid-buffer, the tail goes back to detection. Finally, returning from `session_main_loop` leaves no transfer active.